Pen strokes drawn on the wall's background picture, or on a picture open in the viewer, cannot be taken back today. A single slip of the pen means wiping the whole canvas or restoring the original, and everything else drawn goes with it. Each finished stroke should become its own step in the wall's undo history, as the "ペンの線" step. Undo and redo should restore the exact pixels, and the drawn state should follow them. If something else has changed the pixels since the stroke, the undo should be refused with a message. Steps should also stop existing once the strokes are saved, wiped or replaced, or the viewer closes.

At present WallPen draws in move() and release() and then marks the changed rectangle with Image1->touched(changed). It sets st.canvasDrawn, and that is the end of it. release() returns early unless the pen is on, straight-line mode (PREFLG) is set and the button is the left one. The viewer's strokeReleased works the same way against Panel1. Nothing keeps the pixels a stroke covered, so no undo step can be built. The document already has an UndoHistory that other operations use, so the missing piece is on the drawing side.

I want both canvases to report the rectangles they change to a recorder. It starts on left press, gathers the changed rects, and on left release hands back a step holding only the affected pixels, or nothing if no pixel changed. The wall pushes that step into st.history(). The viewer pushes it into the pen's history when one exists. I could instead snapshot the whole picture per stroke, but a photo-sized copy for every small line is wasteful. So the step keeps only the bounding rectangle, and large ones spill to temporary files. The recorder for the wall also takes &st.canvasDrawn, so undoing back past the first stroke clears the flag. Otherwise save would write an undrawn photo back out.

release() has to change shape. Today's early return would skip the end of the stroke whenever straight-line mode is off. It would also skip it on a freehand drag, which already drew in move(). So the straight-line segment stays conditional, and keepStroke() runs on every left release. Whatever ends a stroke must not count as one. A drag in straight mode that only positions the pen changes no pixel and yields no step. The test checks that the history count is 2 after three drags, one of them such a drag.

Edge cases come next. If another operation paints under a stroke after it is drawn, blindly putting the old pixels back would destroy that work. The step should check that the current pixels still match what the stroke left. If they don't, it refuses with a message containing "ほかの操作で変わって", leaves the picture alone and drops out of the history. An undo that lands mid-stroke is another case. The canvas will signal pixelsPutBack, and the live recorder must cancel, or it would record restored pixels as its own. In the viewer an undone stroke can bring the see-through grey back, so that handler reapplies applySeeThroughGrey when the viewer is visible. Steps for a canvas also become meaningless when its picture is replaced or written to a file. That happens on wipe, showBackground, restoreOriginal, save, the document's backgroundPictureWritten, the viewer's save-over and closing the viewer. A dropStrokes that cancels the recorder and calls history().dropCanvas on that canvas covers these.

This file is the drawing test. I move the photo setup into a withPhoto helper, since two more tests need it. I also add openViewer, which opens a leaf picture through TForm21->openLink and returns Panel1.

strokesAreTakenBack should pin down the exact pixel images after undo and redo in order, and canvasDrawn following them. It should check the undo name and that the move-only drag is no step. It should also check that viewer strokes share the history and leave it on closeViewer, going from 3 steps back to 2. strokesStopBeingSteps should cover the refused undo, where a QSignalSpy on refused sees the message, the image is unchanged and the count is zero. It should then loop over wipe, new background, restore and save, each clearing a single pending stroke, and finish with the viewer's saveOver.